When the base map is zoomed out far enough that the view reaches past the world's northern and southern edges, the areas beyond those edges are painted in the land colour. The map then looks like a continent runs off the top and bottom of the world. Beyond the world there should be water instead. Land should still stand in under tiles that have not loaded yet, both while the data is loading and while tiles arrive, so the view does not flicker between colours.

Today `BaseMapTiles::draw` calls `fillLand` before any tiles are drawn. It fills the whole view rectangle from `projection.viewSize()` with `palette.land`. It runs both while the data is still loading and when the data is present, and the comment there says it covers what lies beyond the poles' tiles. No tile ever reaches past those edges, so that area keeps the land colour, which is wrong.

Rather than tracking in screen space where the world ends, I'll do the fill in world coordinates. I take the `visibleWorldRect(projection)`, set up `applyWorldTransform` inside a save/restore, and fill the whole visible rect with `palette.water`. Then I clamp the rect's vertical span to the range from 0 to `kWorldSize` and fill that band with `palette.land`, but only when top is less than bottom. If the view lies entirely outside the world's vertical range, only water shows. I leave the horizontal extent unclamped, because the map probably wraps east–west, so land should cover the full visible width. Both call sites, the loading state and the present state, switch to the new helper. These helpers live in the shape-drawing header, so it needs to be included.

Edge cases include a view straddling only one edge, and a view fully above or below the world. Partial-pixel seams at the boundary may show once the tiles draw on top, so that needs a look. A test should draw a zoomed-out view with missing tiles and check three things: a pixel above the world's top edge is the water colour, a pixel inside the world's vertical range is the land colour, and a view entirely outside the world is all water.